Today the server checks a request's path under the document root as a path string and opens the file in a separate step afterwards. What is checked is therefore not necessarily what gets opened. The file should be found and opened in one step, relative to the root. Symbolic links should be followed only while they stay under the root. The status codes should stay as they are: 400, 403 and 404.

At present `RequestResolve` turns the target into an absolute path: it decodes the URL and resolves links against the root string kept in `Settings`, then checks that the result is a regular file under the root. `SendFile` later reopens that path with `FileOpenFlags`, and any change to the tree in between is invisible to the check. I want the open itself to enforce the boundary. So I'll keep the root as an `O_PATH` directory descriptor next to its resolved path, and open the decoded path, now relative with the leading '/' dropped, through openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. The kernel then refuses ".." above the root and links that lead out of it.

Kernels without openat2 return ENOSYS. For those I'll fall back to realpath plus a prefix check that also requires the next character to be '/' or the end of the string, so a sibling directory like "/rootx" doesn't pass. Errors map to statuses: ENOENT, ENOTDIR and ENAMETOOLONG become 404, and everything else, EXDEV included, becomes 403. The new function hands back the descriptor and its stat, which lets `SendFile` stop opening and stat-ing on its own. Settings loading has to open the root once at startup. The header comment says a directory's index.html is served, and that needs a look in the rest of the function. Tests should pin down several cases: a link inside the root works, a link out gives 403, an encoded ".." gives 403 or 400, a missing file gives 404, and a directory serves its index.